When the server starts and a mirrored pair's backup worker happens to come up before the main's, the backup takes the role because the main is not running yet. The main then stays off air for no reason. A configured main that starts late should take the role back, with no event line, because the take-over logged none. A backup that has already received frames, or that got the role from a main that stopped, should keep it.

Today the take-over path in CPairRoles::Move calls SetBoth and makes the backup active. When the main's worker starts later, nothing reconsiders this. The pair records only m_active, so it cannot tell a take-over from a partner that never ran apart from a PORT_SWITCH hand-over by a main that stopped. I add a private flag on CInput, m_tookOver, written only under g_rolesLock. Move sets it on the TakeOver branch. SetBoth and MoveRole clear it on both inputs, so any later role change or hand-over drops it. I also need to know whether the backup has carried traffic. CInput gets m_framesSinceStart, which the link worker resets at the top of RunLink and sets whenever a frame arrives (r == 0).

The new CPairRoles::Started is called by the worker right after that reset. Under the lock it finds the mutual partner and returns early unless the starting input has isMain set, is inactive, and its partner is active, holds m_tookOver, and has had no frames. If all of that holds, it calls SetBoth and repaints both rows through Aftermath::Say, outside the lock. It writes no event line, matching the silent take-over. I prefer this to a time-based grace period at startup because it keys on what actually happened. The test should cover four cases: no frames, where the main wins; frames since start; a hand-over from an active main; and a starting input that is the backup, where the role stays. It should also check that the event log holds only the hand-over's single PORT_SWITCH.